The name of the container subfolder ("CofferetteContainer") is spelled out by hand in comments, tests and benchmarks across the project. Every place should refer to the one shared name, so that renaming it or reading the code never lets copies drift apart.

The comments on check_no_existing_container and on the function that builds a new store's container folders name "CofferetteContainer" literally. The named constant CONTAINER_FOLDER_NAME exists, but it sits in the desktop edition's first-store settings header. Engine code, the test fixture and the bench store probably cannot reach it from there, so they repeat the string. I will move the constant into a store layout header that the engine owns and point everyone at that. The catalog file name in the benchmark goes through coffer_catalog_file_name instead of a hand-built "-00.cfv".

In this file the change is to the wording only. The comments now name CONTAINER_FOLDER_NAME, so they stay true if the name ever changes. I still need to check that whatever here uses the constant pulls it from the new header and not the old one.

The tests should build the expected paths from the constant. That covers the StoreFixture and BenchStore container paths, the primary container read back after first run and after legacy migration, and the path of a missing folder. Each still joins the parts with "/".